When a video is playing and the user clicks on the position slider, or drags the handle and then lets go, the player should jump to that spot and keep playing from the exact time under the handle. It should briefly show the nearest key frame first, so the picture responds at once, rather than stalling or snapping to a whole second. Scrubbing needs to feel immediate and also land precisely.

The session seeks through showAt(time, dragging). A nearby slider test now expects a tick of 7.4 after the handle is set to 7400 ms, where it used to expect 7.0, so a seek is meant to land on the exact time and not on a whole second. The seek policy is being worked out as PlaybackSteps::nextSeek. It shows the key frame first, then the exact frame once that key frame is up. While dragging with a key frame table it moves only between key frames, and it waits if a seek is still in flight. What this test file still lacks is coverage of the playing case, where the clock is running while these seeks happen. The risk is that the player ends up paused, or stuck on the key frame, or that the clock resets.

I add a data-driven test on the long clip with two rows: a bare click at 5.5, and a drag through 3.5 and 8.5 that ends with a release at 5.5. For each dragged point I wait until the sink's frame is within half a second of floor(t), which is the key frame. After the release, currentTime() must equal the target straight away. The frame on screen must then settle between target − 0.04 and target + 0.5. After that, frames must pass target + 1 within 10 seconds, with isPlaying() still true, which shows that playback carried on from the exact spot.